The README has a Settings section with a table of the program's registry settings, but nothing keeps that table in step with the settings the program actually reads. A setting can be added or renamed and never get documented. We want the test suite to fail whenever a setting the program reads lacks its own row in that table.

The settings tests already check where settings live in the registry, through the `settings` namespace and a temporary registry. None of them looks at the README. The program exposes the list of setting names through `settings::settingNames()`. So the simplest guard is a test that reads README.md from the source tree. I locate it with a `QUILMA_SOURCE_DIR` define, which the build probably has to provide, so that needs a look. The test cuts out the part from "\n## Settings" up to the next "\n## " heading. If there is no later heading, `indexOf` returns -1 and `mid` takes the rest of the text, which is fine.

Then the test requires a line starting with "| `name` |" for each setting. Merely finding the name somewhere would pass when the name shows up only inside another row's description. The test asserts that the file opens and that the heading exists, so a moved README fails loudly instead of passing empty. I also expect exactly 10 names. That way, adding a setting forces a deliberate look at this test and the table. The file needs the QFile include.